In the acquisition history window, the readouts for "Punto 1" and "Punto 2" are looked up by the time of the clicked point. Where a recording's times restart, a different sample can share that time, so the readouts can describe the wrong sample. A click on an empty page or beyond the data also lands somewhere arbitrary. The readouts should always show the exact sample the cursor marks, and a click with no nearby point should change nothing.

Right now subCursorUp calls WGGetNearestPointNormalized, ignores its return value and passes dblTiempo to subMuestraLecturas. That function then calls fntLeeBufferMuestraTiempo to find a sample by time. Time is not a unique key, because the recording's times can restart. The kit's second index, iIndice2, is the point's index within the single trace, which is the page's sample k. So the page needs to remember which buffer position each sample k came from. I'm adding a parallel array of positions to DatosPagina, which sits beside the four existing arrays. fntReunePagina fills it as it gathers each sample. subDimensionaPagina sizes it like the times, at C + 1, filled with -1. subVacia clears it. A small accessor returns an optional and gives nothing when k is negative, at or beyond lngMuestras, or past the array's size. That way a bad index from the kit cannot read stale or out-of-range slots.

subMuestraLecturas then takes a buffer position and reads the sample with fntLeeBufferMuestra. If the nearest-point call returns 0 or the position is empty, subCursorUp returns early and leaves the cursors and readouts as they were. Tests should pin down that the accessor rejects the bounds at -1, lngMuestras and the array size. They should also check that it returns the gathered position even when two samples of a page share a time, and that subVacia empties the positions.